In the save dialog, a slot's name is capped only by character count. A name made of wide letters such as "W" runs past the edge of its box before it hits that cap, so the text overflows the row. Typing should stop once the name visibly fills its box, whatever the letters are, while the existing length cap still applies.

Today Handle_KeyDown swallows a typed character only when the selected slot's f_Text is already Max_Name_Length (30) characters long. That counts characters, not pixels, so a run of wide letters overflows the 219-pixel field well before 30. I'll add a static helper on the dialog that keeps the length check and also measures the name in font 3, the field's font. It adds a "W" for the widest next letter and keeps 8 pixels back for the caret. A static helper keeps the rule testable apart from a live dialog.

Text_Width depends on the current font, so the helper saves Current_Font, switches to 3, and restores the old font afterwards, but only when that value is at least 1. The header comment needs to say that a shorter name may already fill the box. The test should clear the name, type 30 W's, then expect fewer than 30 to land and the stored text to measure within 219 − 6 in font 3.